The Linux port no longer builds now that the saver window is a real interface. Its main still creates the bare saver window factory, and the saver start path now asks that factory for a window and drives it. Until a Qt saver window exists, the Linux build should compile, and a saver run should go through its start steps without crashing, simply showing nothing.

The Linux main builds the platform from a plain `platform::SaverWindowFactory` value. The seam header now declares `SaverWindow` with pure virtual calls and `SaverEvents`, and the factory gains `CreateSaverWindow`, probably pure virtual as well. The headless port overrides it, so the Linux line no longer compiles. `StartSaver` also dereferences `*saver.frmDisp` right after creation. A factory that returns null would crash there, so the factory has to hand back a real object. Writing a Qt window now is a separate piece of work. The smallest honest fix is a private no-op window and factory in this file, next to `main`, and then `savers` points at that.

The no-op window ignores every call, keeps no frame from `Present`, and never calls the `SaverEvents` it is given. So no timer, click or key event ever reaches the core. A saver run on Linux probably does not animate and does not end on input. I still need to check how termination reaches the process in that case. The title is ignored, so the single-instance test will not find the window either. A test should check that saver mode on Linux starts without crashing. It should also check that `CreateSaverWindow` never returns null.